The planner window has no undo. A typed field or cell, a chosen format, measured clips, an added or removed camera, or a units change cannot be taken back, and Escape in a cell does not restore what was there. Any edit marks the plan modified even when the user has put it back as it was saved. A camera whose bitrate is not yet typed counts as a fault and blanks every figure. The window also overflows the screen at large fonts. Assistive tools hear nothing of the totals or faults. A failed save should change nothing.

Today the planner window holds the plan itself, spread over its widgets and members. The text fields carry the settings. A QHash called `exact` keeps figures read from a file until they are typed over, and `proxy` keeps the proxy's source. The window loads a format catalogue on demand through `catalogue()`. `recompute()` resolves each rate through `rates()` and stores `answer_` and `fault_`. The camera model owns its own `KivPlanRow` list. No single place holds the whole plan, so no single place can record a change to it. That is why undo, and a modified flag that can compare against the saved state, are out of reach.

I want one owner of the plan: a document object that the window and the camera model both sit on top of. Every edit goes through the document as a command on a QUndoStack. The plan is modified exactly when the stack is not at its clean index. The answer and the fault become the document's results. `answer()` and `fault()` stop being inline member reads and ask the document. The exact-figure bookkeeping, the proxy source, the catalogue, and the rate resolution all move out of the window. The model keeps no copy of its own. It listens to the document's aboutToInsert/inserted, aboutToRemove/removed, reset, cameraChanged and settingsChanged signals, and emits dataChanged only for the cells a change touches. I could instead push snapshots of the window's state onto a stack. But snapshots would not line up with per-cell typing, and model and window would still disagree about who owns the rows.

Typing needs care, or every keystroke becomes its own undo step. A cell commits on each key so that the totals follow along. The delegate therefore tells the document where a run of typing ends. A new editor ends any earlier run. Closing with RevertModelCache cancels the run, and that is how Escape takes back what was typed. The window gives the editors its event filter as well. The line edits for settings fields become a list in the order of KivPlanSettings::Field, with a matching list of fault marks. That lets the document name a field by index and not by widget pointer.

A camera with no bitrate yet should be unfinished, not a fault. Its figures show "-", and the totals add up the other cameras and say which ones they leave out. `plan()` still reports a missing bitrate as a fault, because a plan with a hole cannot be saved or sent to kivfilesize. Export needs its own reason, so `exportFault()` gives either the fault or what the totals leave out. A camera whose clips are still waiting to be measured counts as unfinished in the same way. The model also gains a Cards column (the cards each body carries, given a day length). It also gains `insertRows`, which makes cameras named by their row.

For accessibility, the totals and the fault line carry their text as their accessible description, and a field at fault carries its fault. `describe()` reports whether the text changed, so that only a new fault is announced and not every recompute. Fitting the screen means putting the central contents inside a QScrollArea and sizing once in `showEvent`, with `fitted` guarding that. The first field gets the focus. A failed save must leave the path, the clean state and the clip paths untouched.

Tests should pin down the following. Undo and redo work for each kind of edit. A run of typing is one step, and Escape reverts it. Modified clears when the user undoes back to the saved state. An unfinished camera shows "-" with no fault while the totals cover the rest. dataChanged covers only the changed cells. The headers update when the units change. A failing save leaves the window as it was.